The text-load tests build syslog input that covers most of what a line can be, but some cases that the loaders must agree on are never exercised. Nothing in the input fills the numeric fields that are stored after a record's string area. No date names a day that does not exist, and no pair of lines crosses from one year into the next. Bugs in any of these can slip through unnoticed. The generated syslog text should cover all three cases, and the existing comparison of two loads of the same file should still hold.

The helper LoadText reads a file either through a templated reader, a Log2KxdMulti given SkipTemplate and SysLogTemplate, or through another path. ExpectSameTextLoads then compares two such loads. SyslogText produces the input: most lines are random words, and selected cases turn a line into a special form. Those forms are a skip line, CR LF endings, over-long and UTF-8 lines, a line exactly at the limit, a NUL byte, and a line with no month. None of these templates maps anything to FIELD_NUM1 or FIELD_NUM2, so the numbers kept after the string area are never written. That means a load that mislays or misorders them would still pass.

I want a third template for lines of the form "NUMS n n text", mapping the two captures to FIELD_NUM1 and FIELD_NUM2 and the rest to FIELD_TEXT, with a field count of 3. I register it after the existing two so their order and behaviour stay as they are. In SyslogText I give one case a NUMS line built from the line index and a random number, so the values differ from line to line. I could instead reuse the syslog template and pick numeric fields out of it, but its fields are time, host, level, name and text, with no number among them. A small dedicated template is clearer. I still need to confirm that neither SkipTemplate nor SysLogTemplate claims a NUMS line first.

For dates, the no-month line covers an unreadable date but not an impossible one. One case overwrites the first six characters with "Feb 30". Two adjacent cases overwrite the full fifteen-character timestamp with "Dec 31 23:59:59" and "Jan  1 00:00:01", keeping the padded day so the width matches. That way year inference across New Year is exercised in sequence. The new cases are inserted before the default branch and use case numbers that were unused.

The test should show that both loads agree on these rows as well: the same numbers for the NUMS lines, and the same handling of the impossible date and of the year rollover. I also update the comment above SyslogText to list the new kinds of line.